Every large picture the in-place image operations copy (8 MiB and up) currently gets a fresh, huge-page-aligned allocation, and when the last copy of that picture is dropped the memory is simply freed. In a capture workload that produces frame after frame of the same size, this means constant allocation and release of big buffers, with the cost of faulting the pages in each time. Large pixel buffers should instead be reused between pictures. A buffer must only go back for reuse once no copy of the picture still refers to it.

Today `newPixels` leaves small pictures, pictures with 8 bits per pixel or fewer, and pictures whose row stride does not fit in an int to Qt's own `QImage(size, format)`. At `kLargeBytes` and above it calls `posix_memalign` with a 2 MiB alignment, advises the whole-page part with `MADV_HUGEPAGE`, and wraps the memory in a `QImage` whose cleanup function `releasePixels` just calls `std::free`. So each big frame pays for a new allocation and new page faults, and the memory is thrown away as soon as the picture dies. For capture, where sizes repeat, reusing buffers is the obvious gain.

I plan to route the large path through a pixel pool kept in its own module (`PixelPool.h`), which offers `take` and `give`. `take` can hand back a buffer bigger than asked for, so `give` has to receive the capacity. The `QImage` cleanup callback only passes a single `void*`, so I need a small heap record holding the pointer and capacity, and the callback gives both back to the pool and then deletes the record. I considered handing buffers back when the picture is released or reassigned. That is wrong, because `QImage` is implicitly shared, and only the cleanup callback runs when the last shared copy goes away. The huge-page alignment and madvise probably move into the pool, so this file no longer needs `sys/mman.h` or `cstdlib`.

Edge cases: the record allocation uses nothrow `new`, and if it fails I return a null image, as the `posix_memalign` failure path does now. If `take` fails, I delete the record before returning null. If the `QImage` constructor yields a null image, the callback will not run, so I call `releasePixels` myself so that the buffer and the record are not leaked. A test should check that a buffer is reused only after every shared copy of its picture is gone. It should also cover a request that gets a larger buffer and confirm the real capacity goes back to the pool.